After the computer resumes from sleep, or its network addresses change, the first automatic mail check often runs before the network is back. It then pops up an error such as "Connection to mail server refused", even though a check moments later would work. Network failures from checks nobody asked for, shortly after such an event, should be retried quietly a few times with growing pauses, and shown only if they keep failing. Separately, when the user wants quiet (quiet hours, paused notifications, do-not-disturb), automatic checks should report only in the tray. Checks the user asks for behave as before.

Today `TMailStatus::CheckFailed` hands every `mekMail` failure, and every `mekSocket` failure other than a busy name server, straight to `Host.ReportMailError`. It does not consider whether the check was automatic or whether the machine just woke. Time-outs are dropped silently, so they are never shown and never retried. `CheckSucceeded` notifies whenever the count is above zero, or when the user asked and it is zero. Nothing lets the host hold back automatic notifications.

The busy-name-server retry re-issues the check at once through `StartCheck`. That does not fit here. A wake retry has to wait seconds, and blocking in `Pause` would stall the message loop. So the status asks the host for a timer (`StartRetryTimer`, `StopRetryTimer`) and gets called back through `RetryDue`. It reads a wrapping millisecond clock through `Ticks`. The timing rules live in a small `TWakeRetry` helper, so `TMailStatus` only records wakes, successes and failures. `StartCheck` stops any pending timer, because whatever check starts now stands in for the waiting retry. `RetryDue` does nothing while a check is busy, since that check's own failure will continue the series.

`ICheckHost` gains four pure virtuals, so this fixture's `RecordingHost` has to implement them or the tests stop compiling. `StartRetryTimer` records the pause and logs "retry in N". That way existing and new event lists show when a retry was scheduled. `StopRetryTimer` only clears the field and writes no log line. Every check calls it, and logging it would clutter every expected sequence. `KeepQuiet` returns a settable flag, and `Ticks` returns a settable counter. The Windows test host needs the same four methods, wired to the main form's timer and the real quiet setting.

The edge cases are the retry window and the wrap. A failure 119999 ms after the wake is retried and one at 120000 is shown. Both measurements start at 0xFFFFF000, so the subtraction has to be unsigned and cross the wrap. The pauses grow 5000, 15000, 45000. After the last one the failure is shown. A success ends the series, and later failures start a new one. Once a series has started, it runs its pauses out even past the two minutes. Only socket failures and time-outs qualify. Sign-in refusals (`mekMail`) are not retried. Neither is an untrusted certificate, which is a socket failure, nor any check the user asked for, nor any failure without a preceding wake. A time-out that is not retried is still never shown.

For quiet, the rule is that an unrequested check tells only the tray. A quiet success still calls `ShowResultInTray` but skips `NotifyAfterCheck`. The tray counts as having told the user, so seen IDs are still saved. A quiet automatic failure shows no error window. A user-requested check ignores quiet entirely.

Three tests pin this down. The first runs a full series: retry, a success that clears the timer, then a new series that passes the two minutes, ending in exactly one error line. The second covers the case table of which failures get "retry in 5000" and which get the error line, each on a fresh host and status. The third checks that quiet automatic checks log only the tray, while user checks still notify and show errors.